Answers from the "/fetch" responder are meant never to be cached, but only the answers it builds itself say so. When the shared request handling refuses a request or fails on its behalf, the reply carries none of the no-store headers, so a browser may keep it. Every answer from "/fetch", whether found, missing, ranged, refused or failed, should forbid caching. Separately, a media-loading job still running while the process exits can find the shared media-loader registry and services already torn down. They should stay intact until the process is gone.

Today AppFetchHandler writes Cache-Control: no-store and Expires: -1 inline in two places, postResponse and answer. The base RequestResponseHandler also produces some answers itself, such as a refusal or a failure, and those have no way to learn that this class wants those headers, so they go out without them. The fix is to put the header set behind one static, corsHeaders(), and have both places start from it. The base header gets a virtual classHeaders() for its own status-only answers, and AppFetchHandler overrides it to return corsHeaders(). I am not adding a per-call parameter because the headers belong to the class, not to a request. DynamicResponse reports that it has no such headers. The responder's path, now the literal "/fetch", also becomes a static uri() next to it, so the registration and the class agree.

The second problem is teardown order. registry() and sharedServices() return function-local statics. These are destroyed at exit, but the piece pool's jobs are not waited for, so a late job can touch a destroyed map or FetchServices. I am switching both to a leaked new'd pointer held in a static const. The alternative, joining the pool at exit, would mean blocking on device reads. The leak is deliberate and gets a comment saying so.

A test should check that corsHeaders() equals exactly the two fields. It should also check that every outcome carries them: 200, 206, 416, 404, and the refusals and failures the base makes. The base's statusOnly needs a look to confirm it really merges classHeaders().